The icon-drawing code builds every closed polygon by hand, with a separate moveTo, a run of lineTo calls and a closeSubpath, then draws it. This repeats across the disk, folder and supports-and-loads icons. The green arrow's pen and fill colours are also written out as literal RGB values in more than one place. This makes the icons tedious to read, easy to get out of step, and awkward to extend. I want the same icons, pixel for pixel, from code where each shape is stated once as its list of corner points and the shared arrow colours are defined once.

Right now each icon function builds a QPainterPath by hand for every closed polygon. It starts with moveTo on the first corner, calls lineTo for each of the rest, calls closeSubpath, and hands the result to drawPath. The disk icon does this for its arrow. The folder icon does it three times: back panel, front panel and arrow. In supportsAndLoads it happens inside the loop over the two support triangles and again for the red arrowhead. Each shape is really just a list of points, but it takes six to ten lines to say so. The arrow in both disk and folder also repeats the same pen colour (30, 100, 40) and fill colour (78, 170, 70) as literals.

I want a small helper in the anonymous namespace that takes the painter and an initializer_list of QPointF. It builds the path from the first point, adds a lineTo for each following point, closes it and draws it with whatever pen and brush are current. Taking std::initializer_list lets the call sites write the corners inline as braced pairs like {20, 13}, which reads almost like the coordinate table. I also want two named colours next to Outline for the arrow pen and fill, so both arrows refer to the same values. I could pass pen and brush into the helper, but the call sites already set state and sometimes reuse it. The folder front keeps the back's pen, and the arrowhead uses Qt::NoPen. So the helper should leave painter state alone.

The output must not change. Each call site has to pass exactly the same corners in the same order, so that the path, the closing edge and the fill area stay identical. Closing the subpath before drawing matters for the stroke, and the helper does that the same way the hand-written code did. The support triangles use x-dependent points such as {x - 5, 27.5}. Inside a braced list these are doubles, so they convert to QPointF cleanly. Literal mixes like {31, 15.5} also have to resolve to QPointF(qreal, qreal) without ambiguity, and I expect that to be fine. The loop body in supportsAndLoads becomes a single statement, so its braces can go.

There is one edge case. The helper dereferences points.begin() and starts its loop at begin() + 1 without checking the size. An empty list would be undefined behaviour. A single point would loop zero times and draw a degenerate path. Every call here passes at least three points, so I will not add checks. The comment on the helper should make clear that it is for closed outlines. supportsAndLoads still sets its support brush with the literal (78, 170, 70), which matches the new fill colour. That is not part of the arrow, so I will leave it alone rather than widen the change.

Nothing outside this file should need to change. The helper is file-local, and the save function and the icon names it writes stay the same. I still need to check that the file includes QPainterPath and that initializer_list is available. Both are probably already pulled in through the Qt headers, since QPainterPath is already used.

The right test is to regenerate the icons and compare them byte for byte, or pixel for pixel, with the images produced before the change. The disk, folder and supports-and-loads images especially must be identical. A drawn point swapped or dropped would show up as a changed edge there, which is exactly the mistake this kind of rewrite risks.